Carl Bro FWD files that have been touched in an editor often fail to convert today. A stray tab at the end of a line ends up in the last value. A header date that does not match its mask, or a temperature that is not a number, stops the whole file. These values are only carried along into the output. They should be written as missing with a warning, and the rest of the file should convert.

Right now the Carl Bro reader passes each line from ForEachLine straight to SplitTabbed, so a trailing tab makes an extra or polluted last field. ParseDateMask throws a LineError when a header date fails its mask, and item() presumably fails the line for a temperature that is not a number. I'm adding shared helpers to the reader header so other readers can use them too. WithoutTabbedEnd drops the trailing blanks and tabs only when a tab is among them; blanks alone must stay because fixed-column formats choose their layout by line length. WithoutTabbedEdges does the same at both ends of a value. IsKeyword wraps plat::equalsNoCase. WarnMissingAs extends WarnMissing with an "is not <x>" phrasing, e.g. "is not a date; written as missing".

The reader needs State and Path as members so that header() and drops() can warn. State must be cleared after the loop, and when it is null the old throw is kept. A temperature that is empty or only blanks still goes through item() as before. Tests should pin down the warning text, that a trailing tab no longer changes the last field, that a line ending only in blanks is left untouched, and the updated BatchSummaryText argument.